The SQL entry has no code completion. Users must type every table, column, alias and keyword in full. It should offer names from the connected schema, from CTEs and #temp tables, and from the text itself. The list should open after "." or on Ctrl+Space, narrow as the user types, and accept with Tab or Return without getting in the way of ordinary typing.

SqlEntryPane today holds the editor and the find bar, and it registers the entry's commands as actions: Find, Replace, Find Next and Previous, Go to Line and Toggle Comment. Their shortcuts work while the entry or its bar has focus, and the editor's own keys must not take them first. Nothing offers completion. I want the completion logic in its own EntryCompletion object attached to m_editor, so the pane only owns it and exposes it. Tests and the main window need completion() to feed it schema names through setNames and to read what was offered. The pane gains a Complete action on Ctrl+Space that goes through the same command helper, so the Edit menu and the shortcut handling come for free. It also refocuses the editor before asking for an explicit completion.

The subtle part is Return. A list that opened by itself at a name's third letter must leave Return to break the line. Return takes the choice only after Ctrl+Space or an arrow-key selection. Tests should pin that down, and also that a list larger than its cap is read again as the word grows. With 1000 tables, typing "t09" narrows to 100 and "t0950" is reachable by Tab.